CharUpperBuffA and CharLowerBuffA map Windows-1252 text one byte at a time through a 256-byte table. That is slow for the long, mostly ASCII buffers callers usually pass. They should run much faster on ASCII while giving exactly the same results for every byte value. They must also keep their contract: convert exactly the count given, zeros included, and never write a byte outside the buffer. Tests should show this holds at every length and alignment, including texts that mix in bytes of 0x80 and up.

Right now MapInPlace walks the buffer and replaces each byte with table[byte]. For ASCII input most of that work is wasted. An ASCII letter only flips bit 0x20, and with SSE2 that flip can be done on 16 bytes at once. Bytes of 0x80 and up still need the Windows-1252 tables, because those have exceptions such as 0xB5, 0xDF and 0xD7. So the plan is a vector path for blocks that are entirely ASCII, and the table for any 16-byte block that has a high byte.

I could scalar-map the leftover tail. Instead, for texts of 16 bytes or more, I finish with one unaligned 16-byte block that ends exactly at the last byte. That block may map some bytes a second time. This is harmless because both mappings are idempotent: uppercasing an uppercase byte leaves it unchanged. Texts shorter than 16 bytes go through the table byte by byte, so no load or store ever reaches outside the buffer. The loop handles 32 bytes per step and stops early enough that the second half never passes the final block. Then up to one more 16-byte block and the final block finish the text. A null text still returns 0.

The test has to catch off-by-one errors in those bounds. I run every length from 0 to 80 at every offset from 0 to 15 of an aligned buffer with margins on both sides. I use both all-ASCII fills and fills where 128 different byte values appear, and check each byte inside the text against the expected table. The margins must stay untouched, because that is exactly where an overrun from the final block or the 32-byte loop would show up.